On Windows, folder paths that hold characters outside the machine's code page (Cyrillic or CJK, for example) get mangled. This happens when the path is sent to the working directory and when it is stored in the registry for the locr client. Paths should keep every character, and the tests should prove this with such a folder name.

The test helper ScopedWorkingDirectory hands the folder to SetWorkingDirectory through folder.string(). On Windows that converts the native UTF-16 path through the active code page. A folder named with characters like "Фото 写真" therefore either throws or turns into question marks before it reaches our UTF-8 API. The project already has Utf8Text in platform/Utf8Path.h for this conversion. I include that header and pass Utf8Text(folder), so the working directory string is UTF-8 like everything else we pass around.

This helper matters because the registry test now runs from a folder with such a name. RegistryKey::SetString switches to RegSetValueExW with the UTF-8 value widened, and its size counts the terminating NUL, in bytes. The test compares what it reads back against (work_ / kLocrClientFolder).wstring() rather than copying narrow bytes. That pins down that every character survives from the working directory into the registry and that the locr output file lands under the same folder.